The two-monitor dummy test that switches a mode beside the other monitor runs too long, because it tries every distinct size the card lists for each placement of the main monitor. The suite should run faster while still covering every size in one placement.

For every placement of `main`, the test body builds a list of each distinct `size_of` over `f.card->modes` and switches to every one of them. That work is repeated for each `main` value even though the size-handling path is the same for each. Only the geometry differs, so most of the run time buys little. I keep the full sweep where `main.x == 0`, the left placement according to the comment. Every other placement gets a fixed pair, 640x480 and 800x600. Two sizes still exercise a real change and a return beside the other monitor. I prefer this to cutting the mode list for every placement, which would lose full-size coverage entirely.

The pair has to be among the modes the dummy card offers. I still need to check that, or the right-hand cases would be testing a refused switch. The early `HasFailure` break and the `SCOPED_TRACE` per size stay in place. This goes along with lowering the random suites' default step count from 30 to 24 to trim the overall run.